The folder check in setup calls POSIX stat and mkdir directly and reads errno itself, and it keeps its own private folder test. Other setup files, such as the shortcut manager and the earlier-interpreter cleanup, do the same kind of raw system calls. This spreads platform-specific file handling through setup code and makes it harder to keep consistent or to port. The folder check should go through the shared platform file layer and keep its current behaviour and messages.

Today EnsureFolder stats the prefix. If that fails, it tries mkdir with mode 0755. On failure it branches on IsPermissionError(errno): it either calls reportSystemError with the errno or shows the plain "Failed to create directory" message. After creating the folder it re-stats, then rejects anything that is not S_ISDIR. A file-local IsFolder duplicates what the platform Files module already offers. checkAndCreateFolder uses it for the askFirst prompt.

I want setup to depend only on the platform Files interface. That layer can report a status with a kind field. Its calls return the error code rather than 0 or -1, so I no longer read errno after the call and then pass it through reportSystemError and IsPermissionError. Capturing the returned error in a local is clearer and stays correct even if message formatting touches errno. I drop the local IsFolder and call platform::IsFolder, which is a stat-based folder test, so the prompt behaves the same. The folder check becomes kind == kFolder. Status follows links just as stat did, so a symlink to a folder still passes. The 0755 mode is kept.

One edge case remains. If the re-stat after a successful mkdir fails, the status keeps its default kind. I don't know that default, so I should check it. The old code read a zeroed struct in that case, which also failed the folder test. The same move happens in the shortcut manager and the interpreter cleanup. A test should cover these cases: a missing prefix gets created, an existing regular file is rejected with the "not a directory" message, and a permission failure routes to reportSystemError with the right code.